The stamp screens ask for a few symbol icons that the drawn-symbol table cannot supply: a filled clipboard, a filled folder and a filled delete-right key. These buttons show up blank or without an icon. Each of these names should resolve to a recognizable drawn icon with a sensible label, so the forms' buttons look right.

The symbols array maps names like "doc.on.clipboard", "photo" and "trash" to a display label and a drawing function on a 24-unit grid. Lookups for "doc.on.clipboard.fill", "folder.fill" and "delete.right.fill" find no entry, so those actions have no icon. For the clipboard, drawClipboard already exists. Mapping the .fill name to it with the same "Paste" label is enough, and it avoids drawing a second variant. I keep the outlined style the other drawings use and do not try to fill shapes. That way the filled names stay in line with the rest of the set.

I need two new drawing functions. drawFolder is a closed polyline with a tab, plus a line across for the flap. drawDeleteRight is a pentagon key pointing left, with an X inside. Their labels are "Folder" and "Remove". All points stay within the 2 to 22 range, like the existing glyphs. A test should check that each new name resolves and renders something that is not empty. I should also check whether any code counts or orders the symbols.